The program is meant to keep nothing between runs except the pilot file, but opening or saving a file through its dialog leaves traces in the user's shared Qt configuration: the last folder, history and layout of the file dialog. Any Qt program the user runs then sees them, and they come back into our own dialogs on later runs. The dialogs should leave the user's configuration untouched. A test should run the real dialogs against a fresh, empty home and check that nothing appears in its configuration folder, so this cannot come back.

Today AskFile builds a QFileDialog, sets its accept and file modes and filters, and runs it. Qt's file dialog saves its folder, history and layout to the Qt configuration that all of the user's Qt programs share. It does this when it closes and reads them back when it opens, and there is no option to turn that off. It may also defer to the desktop's native dialog, which keeps its own list of recent files. Both break the promise that only the pilot file survives a run.

Since the dialog cannot be told to stop saving, I point QSettings' user-scope native path at a QTemporaryDir that lives for the run. A function-local static creates it once, and it removes itself when the program exits. I do this in AskFile, before the dialog is built, rather than at startup, so it stays next to the code that needs it. I also set DontUseNativeDialog so that no desktop dialog gets to record recent files. If the temporary folder is not valid, I leave the path alone, because there is nothing better to point it at. Redirecting QSettings process-wide affects any other user-scope QSettings in the program. That probably doesn't matter, given that nothing else is supposed to persist, but it still needs a check.

For the test, writing into the real home would be wrong, so the new test re-runs its own test binary as a child QProcess. The child gets HOME and XDG_CONFIG_HOME set inside a temporary directory and a gtest filter that selects only the existing answering test. The check is that the child exits with code 0, that its output says exactly one test passed, and that the config folder ends up with no entries. Checking for one passed test guards against a filter that matches nothing and passes vacuously. The 60000 ms wait bounds a hung child.

The existing dialog test drives dialogs with a hand-rolled timer and a local shown() helper. I move both into the shared test driver header so other tests can reuse them. There, answerDialogs answers each new modal dialog in turn and records how it showed itself. It closes any dialog beyond the given answers, and it skips the modal it last saw, so one dialog is not answered twice. Each answer is queued through the event loop, so a dialog that opens a follow-up question does not block the timer. The row's answer becomes a DialogAnswer. The test then checks the returned list of what was shown, plus the result captured from ask.

This file drops its QMessageBox include, which went with the helper, and gains QProcess. The test relies on the child honouring XDG_CONFIG_HOME on Linux, which is where QSettings would otherwise write by default.